The payroll and clients CLI subcommands each have their own copy of the same run-and-report logic: parse the arguments and report a usage error with a "see --help" hint, refuse to run when the settings file is missing, run the save, and turn any user-facing failure into an error on stderr with exit code 1. The two copies can drift, and the payroll one has a switch with two identical branches. I want one shared flow for saving commands so that their messages and exit codes stay the same, with no change in behaviour for users.

Right now RunPayroll and RunClients each catch UserError around parsing and print "kardolist-cli <name>: … ; see --help" with exit code 1. Each then has a local fail lambda and checks QFileInfo(SettingsFileName()).isFile() before anything else, replying with MissingSettingsMessage(). Each wraps the rest in a second try that sends UserError text to PrintCliError. In payroll, the switch on SaveOutcome::Kind sends WriteFailed and the default case to the same fail call, so the switch does nothing a plain check would not.

I'll move that frame into a helper in cli/SavingCommand.h, RunSavingCommand. It takes the command name, the err stream, a parse callable and a body callable. Each command then keeps only its own work. Every failure inside the body becomes a thrown UserError instead of a call to fail. That covers the empty client table, a failed client save and a non-Saved payroll outcome. I prefer the helper catching UserError over passing a fail callback into the body, because the bodies already throw from readers like ReadPayrollTextBytes, so there is one error path. The body still returns 0 after writing outcome.path to out. QFileInfo no longer needs to be included in either file, because the settings check moves into the helper.

The ordering has to hold. Parse errors get the prefix and the help hint. The settings check comes after parsing and before any file is read. Body errors print bare text. In the clients body, the reserved-name cleanup must still run before the throw. Tests should cover, for both commands, that a bad argument gives the prefixed message and exit 1, a missing settings file gives MissingSettingsMessage, a save failure gives its message, and a success prints the path and exits 0.